The source no longer matches the project's formatter settings, so a formatting check or a format-on-save run produces noisy, unrelated reflows. Bring the code back in line with the configured style, probably a narrower line width, without changing any behaviour or output.

In `App::init`, after the green success line and "Next steps:", a range-for over a braced list of five string literals writes each step with `platform::write_stdout` inside `TRY`. The list starts on the `for` line and runs wide, so it no longer fits the formatter's current rules, which are probably a tighter column limit. The same pressure shows in the test helpers and end-to-end init tests, where long calls and trailing comments need rewrapping or realigning. I am doing a pure reflow: the `for` header breaks after the colon, and the list moves to its own indented lines. The last two steps end up sharing a line because that is where the formatter packs them.

I considered pulling the steps into a named array or splitting the literals so each gets its own line. That would go beyond formatting and would change structure just to suit the layout, so I am leaving the code's shape exactly as the formatter produces it. Edge cases are nil. The five literals, their order, and their trailing newlines stay byte-identical, so the printed guidance does not change. The existing init end-to-end tests compare stdout and stderr exactly and should keep passing unchanged, which is what confirms this is a no-op. No new test is needed, only a clean run of the format check across the tree.